The announcement edit dialog is awkward from the keyboard. In the delay field, Enter does not accept the dialog and Escape does not close it, and other editing shortcuts beyond copy and paste are refused. The dialog should accept on Enter from a field, while a focused button, including the file-browse button, should answer Enter itself. The dialog also reopens at its remembered position even when that places it partly or fully off the current screen. It should open fully on screen at the height its mode requires. The delay field must still accept digits only.

Today DelayKeyAllowed lets a key through if it is Backspace, matches Copy or Paste, or has empty text. Anything else must be a single digit. The problem is that several keys people rely on are not text-free. Enter, Escape and Tab carry control characters, and so do shortcuts such as Ctrl+X, Ctrl+A or Ctrl+Z on common platforms. All of them fall through to the digit check and get rejected. So Enter in the delay field never reaches the dialog, Escape doesn't cancel, and cutting or undoing is refused. The filter only meant to stop printable non-digits, but it decides by text content, and that is the wrong question.

I'll turn the rule around. Any key that edits, moves the caret or leaves the field passes, whatever it carries as text. Only typed characters are tested, and they must be a single digit 0 to 9. That judgement belongs in one place, and the shared header ui/KeyJudge.h has IsEditingKey, so I'll use it rather than growing a local allow-list here. The "empty text means movement" shortcut goes away because that case is covered by the editing-key test. A key that types non-digit text is refused as before. I still need to check that IsEditingKey covers Delete, the caret keys and Home/End, and doesn't count a printable character as editing.

For Enter, the OK button from AddOkCancelRow becomes the dialog default, so Enter in a line edit or combo box accepts. OK and Cancel get autoDefault so a focused one answers Enter itself. The browse button currently has autoDefault switched off. I'll drop that line so it falls back to the QDialog default, and Enter on a focused "..." opens the file chooser instead of accepting with a half-entered path. I'll set these explicitly here and not touch AddOkCancelRow, since other dialogs share it and probably rely on its current settings.

In showEvent, the stored layout is parsed and applied with setGeometry before setFixedHeight forces the mode height (kSharedHeight or kStationHeight). Two things are wrong with that. The stored height is applied and then overridden, and nothing checks the rectangle against the screen. After a monitor change, the dialog can open off-screen. I'll set the fixed height first, then build the rectangle from the stored x, y and width plus the mode height. I'll pass it through FitToScreen with the dialog as context. Fitting with the real height matters: fitting the stored height and then changing it could push the bottom edge off-screen again. The index order stays as it is: values[1] for x, values[0] for y, values[2] for width. The stored fourth value is now ignored. An incomplete layout string still means no setGeometry call, so Qt places the dialog.

The rest is cosmetic line wrapping in the constructor, the combo item list, PrepareEdit and the file dialog request, with no change in behaviour.

Tests should send real key events to the delay field. Digits must pass and letters or punctuation must be refused. Ctrl+C, Ctrl+V, Ctrl+X and Backspace must edit. Enter in the field must accept the dialog, and Escape must reject it. Enter on a focused Cancel must reject, and on the browse button it must ask the prompts for a file, not accept. For geometry, a stored layout far outside the available screen must open inside it, with the height matching the mode in both shared and station mode. An incomplete layout string must leave placement alone.